When the outbound pass resends a message after a crash or a deferral, it reuses the earlier Message-ID as long as the information file itself has not changed. If the attachment next to it was rewritten in the meantime, the new content still goes out under the old Message-ID. A receiver that drops duplicates by Message-ID would then throw away a genuinely different message. The same Message-ID should be reused only when both the information file and its attachment are unchanged. If either one has been written anew, the message should get a fresh Message-ID.

Today a "sending" record holds the information file's identity, a line break, and then the left-hand side of the Message-ID. messageIdLeftIn prepends the identity it is given to a line break and returns the remainder only if the record starts with that head. In OutboundPass::run the identity passed in is the information file's alone, so replacing the attachment leaves the check satisfied and the old Message-ID is reused. That is the cause: the record does not describe everything that makes up the message.

The smallest fix keeps the record's shape and widens what counts as "the same". In run, I build the identities as the information file's identity, a line break, and identityOf(attachment.path()). I pass that to messageIdLeftIn and also store it in front of a newly made Message-ID. messageIdLeftIn already works on the whole head, so it only needs renaming and a new comment. Each identity now ends with a line break, and the Message-ID follows the last one. I could have kept a separate record for the attachment, but that means two lookups and two writes that have to agree. One record compared as a single prefix is simpler, and it stays durable before sending exactly as it is now.

forgetGoneFiles then needs a look. It computes only the information file's identity from the key, and it has no easy way to know the attachment's path. If it kept calling messageIdLeftIn with that single identity, the head would be just the first line, so the remainder would start with the attachment's identity rather than be empty. The check would pass by accident, and it would depend on an accident. I am making it test explicitly whether the record starts with the information file's identity plus a line break, and drop the record if not. The dereference of store->value there assumes the key came from keys(), so a value is present. Records written in the old single-identity format will simply fail to match in run and get a new Message-ID, which is acceptable.

The test should cover three cases, each with a record written as the two identities followed by pw.earlier.1. If neither file changed, the message goes with pw.earlier.1. If the information file's recorded mtime is off by one, it gets a new Message-ID. If the attachment's recorded mtime is off by one, it also gets a new Message-ID.